Running a program in the simulator is held back by the listing window. Every step colours the program counter's line and moves the listing's selection onto it, and moving the selection costs more than the simulated step itself. Fast runs therefore crawl. Runs should go at the speed of the simulation. The listing should still colour each line at once and show the current line regularly while running. The caret position report, find, font changes and any click, key or wheel in the listing must see the selection of the latest step, never a stale one.

Today ColourLine takes a `running` flag. It builds a cursor over the whole block and merges the foreground colour if the block lacks it. When running, it scrolls the line into view ahead. Then it calls setTextCursor unless the run finds the same anchor and position already selected. During a run the PC line almost always changes from step to step, so that check rarely saves anything. Every step pays for a selection change in the QPlainTextEdit, which means relayout and repaint bookkeeping, and laying out each newly shown line. That is the cost I need to remove from the step path.

I don't want to drop the selection during a run. The caret report, find (which starts from the selection's end), the font dialog and the user's own input all read the edit's cursor. So I split the work. The colour is still merged at once, because it is cheap and carries the breakpoint red/black meaning. With `deferred` set, I only record the line in a WaitingLine member. A new ShowSelection takes the waiting line, clearing it first with std::exchange, and checks it is still in range. It scrolls ahead and selects from the block's start to position plus length minus one, skipping setTextCursor if that is already the selection. A non-deferred ColourLine selects immediately and clears WaitingLine, so a later ShowSelection cannot override it with an older line. I also narrow the Colouring guard to wrap only mergeCharFormat and the setTextCursor call in a small Select helper, so the edit's signals still don't emit CaretChanged repeatedly.

Who calls ShowSelection matters more than the function itself. The main form's timer will call it once per frame when RunFrames says a frame is due, just before painting. It is also called when frames end, in ListingWindow, and before find and font apply. For user input I install an event filter on both the edit and its viewport, because mouse and wheel events go to the viewport and keys to the edit. On press, double-click, key press or wheel it flushes the waiting selection before the edit handles the event, so a click or arrow key acts on the current line. UpdateCaretPosition has to report the waiting line without forcing a selection. So I add SelectionStart, which returns the waiting block's position when one is pending and otherwise the cursor's selectionStart.

I set the listing font's style strategy to PreferNoShaping as well. A listing needs no ligatures or kerning, and skipping shaping makes laying out each line that scrolls into view cheaper when a frame does show a selection. The grid widget's CellIndex probably wants the same care in the same pass, using a cached column and row count instead of querying the model on every write.

On edge cases, the listing may shrink between a deferred colour and the flush, so both ShowSelection and SelectionStart bounds-check WaitingLine against LineCount. ShowSelection clears the waiting line even when it is out of range. Modified and CaretChanged still fire on every ColourLine, deferred or not, which keeps the modified flag and the caret report as they are.

A test should pin down several things. A deferred ColourLine applies the colour immediately but leaves the edit's cursor where it was. SelectionStart meanwhile reports the coloured line's start. ShowSelection selects exactly that whole line and clears the wait, and a second call does nothing. A non-deferred call after a deferred one wins. A mouse press or key press on the listing flushes first. An out-of-range waiting line is dropped quietly.